The page viewer window reaches into the preview module to find which file to show each time it is activated. That ties the viewer to the preview code and its browser-selection logic. The viewer should be told how to find that file by whoever creates it. The module dependencies stay clean, and the viewer can be built or tested on its own.

Right now frmWebster::Form_Activate reads preview().PreviewFile directly. That is the only reason the viewer includes modPreview.h, which pulls in the preview state and, through it, browser-choice declarations. The preview module, in turn, creates the viewer in ShowInInternalViewer, so the two modules depend on each other. I want the viewer to take a std::function<QString()> at construction, stored as m_previewFile, and to call it on activation. The existing rule that a blank result keeps the current page and returns early stays as it is.

A plain QString argument would not do, because the file is asked for at each activation and can change between them. A callable keeps that late lookup. ShowInInternalViewer passes a lambda returning preview().PreviewFile. A test should check that activation with a blank result leaves the page alone and that a later non-blank value gets loaded.